When a save is refused by a deadlock (MySQL error 1213, state 40001) and that error reaches the clerk, the message box gives the server's English text under the failure line. The clerk needs the same plain Korean explanation that other write conflicts already get. It should say that another desk saved at the same moment, that nothing was saved, and that they should save again.

In the database layer, writeConflictError already logs the server's words and builds a SqlError whose message is the Korean "another desk saved at the same moment… save again" text. SqlErrorText, though, only has special cases such as the access-denied one, and otherwise falls back to error.message(). A deadlock that reaches the action guard without passing through writeConflictError therefore shows "Deadlock found when trying to get lock…" to the clerk. My fix is to pull the Korean text out into writeConflictText and have SqlErrorText return it whenever IsWriteConflict(error) holds. I prefer this to rewriting the error again at every throw site, because all errors on their way to the clerk already pass through SqlErrorText. Keeping the text in one place stops the two copies from drifting apart. Other tests that expect the raw "Lock wait timeout" text will change as well, probably to "다시 저장해 주세요" in the car-check proc test.

In the action guard test I add a throwDeadlock that throws SqlError(1213, "40001", the server's deadlock text) and a new refusalOnSecondLine row for it. The row should pin down that the box shows the failed line, a blank line, and then the two Korean lines, and that the English server text never appears.